Loading the picture pack prints its warnings to stderr by itself. That keeps the browser build, which fetches pictures as bytes, from using the same checks, warnings and memory budget. Loading should only report what happened, and the native intro should still print the same messages.

Right now the pack loader seems to keep its warnings back until it knows whether any picture loaded, and then prints them itself. That is probably why it pulls in the data-folder helpers and cstdio. Since the load will now return a PackLoadReport with the count loaded and the warnings, the printing has to go somewhere. I'm putting it beside absoluteFolderName, because the "nothing loaded" message needs the absolute folder name. packLoadLines makes the lines and does no output, so it can be tested. printPackLoad writes each line with an "assets: " prefix and passes it through printable, so odd bytes in a path stay harmless.

If at least one picture loaded, the stored warnings come back as they are. If none loaded, they are dropped and one line names the folder and explains that the intro looks for "../data/" relative to where it is started. A null dataDir counts as the empty string, and a missing trailing slash gets added. loadPictures must call printPackLoad and now checks report.loaded. Tests should cover both branches, a null dataDir, and a folder given without a trailing slash.